Two output problems need fixing. First, when a dataref value of a million or more drops back to zero, the drop does not reliably reach the board's PWM output, its display or a panel's text field. Each of those should show the new value. Second, a panel whose configuration text is too long to arrive in one call must still be accepted whole: every output and its inputs should work, and the panel should get its answer only after all of the text has been read. Both gaps leave cockpits showing stale or missing values, and the tests should guard against both.

The existing delivery test covers two things. Texts with any first byte reach a board and a panel every time. One-byte PWM values are clamped, so "300" and "70000" give 255 and "-5" gives 0. That test never looks at the display or the panel for the same numeric dataref, and it never uses a value of a million or more. The case I care about is a large value followed by a fall to zero. My guess is that the text formed for such a value, or the copy kept to tell whether an output changed, does not match the one for smaller values. That would let the fall from 2000000 to 0 be seen as "no change" or be sent in a bad form. I still need to look at the formatting and change-detection code to confirm which it is.

To cover this, I am adding two outputs on test/level: a display entry "3N 0 test/level 1 4 0" to the section under test and a panel entry "8T -1 test/level" to the panel's text. The value rows become tuples, so one loop checks all three outputs at once. The rows pin down what is expected. The display is four characters wide and right-aligned, so " 300" and "  -5". Values too wide for it keep their last four digits, so both 70000 and 2000000 show "0000". The panel gets the plain text, with "128.7" arriving as "128" and "2000000" arriving in full. The row that matters most is the final "0": PWM 0, display "   0", panel "0". I am keeping the existing expectations unchanged, so the range check still passes.

The second problem is panel identification with a long configuration. I am building a panel text with one input (B1 on test/level, value 7), 600 outputs numbered 2D to 601D, and 999L on test/value. That is 601 outputs in all. The text is probably larger than one call can read. The likely failures are that it gets cut, or that the panel is answered after only part of it, so later outputs or the input never register.

The new test sends the identification and counts the calls made before the panel gets board number 1. I expect exactly three calls, which pins down that the text is read over several calls and that the answer comes only at the end. It then waits until the panel has all 601 values, checks that 999L, the last entry, shows "1", and presses B1 to confirm the input section survived and sets test/level to 7. The exact call count is fragile. If the per-call read size changes, this number has to change with it, and that tie is deliberate.

I am adding the tuple include for the new row type. Other tests are changing around the same time, including log lines that now begin "Corvane: " and a monitor that keeps one place per output. These do not affect the assertions here, but the fixes for both problems need to keep those tests passing.